The host link's shared-object layer only works on Linux. Its reader and its event wrapper take POSIX object names (the leading-slash form), so every caller has to convert names itself, and the manager calls POSIX process-id functions directly. That blocks a Windows build. I want callers and tests to pass the host's own object names and let the layer handle each system's naming. I also need a way for another thread to end a pending wait on the host's event at once, and the waiter must be able to tell that wake apart from a real signal from the host, so that watching can stop promptly.

Right now `ReadSharedText` and `NamedSemaphore::Open` take a `QByteArray` POSIX name. Each caller builds that name with `PosixObjectName`, and the manager does this before it reads the record. The manager also calls `getppid()` and `getpid()` directly. `NamedSemaphore::Wait` computes a `CLOCK_MONOTONIC` deadline and loops on `sem_clockwait`. It returns signalled, timed out or failed. A wait can only end early if the host posts, so a watcher that wants to stop has to sit out whatever timeout it passed.

I'll make the layer's interface take the host's plain `QString` name and convert it inside. That way a Windows implementation can apply its own rules behind the same header. The header moves from a POSIX-specific name to `host_objects.h`. The class becomes `NamedEvent`, because on Windows it is not a semaphore. Its state goes behind a private `Handles` struct, so the header no longer needs `<semaphore.h>`. The parent-pid lookup moves into the layer as well. The manager switches to `QCoreApplication::applicationPid()` for its own pid, and it now logs the reader's error text before the old failure line.

For the wake, the obvious idea is waiting on two semaphores. That is impossible: a POSIX semaphore cannot be waited on together with another one. Polling in short slices would work, but it adds latency and churn. Instead, `Wake` sets an atomic `woken` flag and posts the host's own semaphore. When the waiter's `sem_clockwait` returns, it checks the flag. If the flag is set, it clears it and reports `kWoken`. Otherwise it reports `kSignalled`. `Open` resets the flag, so a stale wake cannot leak into a freshly opened event. `Wait` on a closed event keeps returning `kFailed`, now by way of `is_open()`.

There are edge cases to pin down. A wake consumes exactly its own post, so a later zero-timeout wait must time out and not see a leftover signal. A wake that arrives while a long wait is in progress must end that wait, not just the next one. Closing and then waiting must fail cleanly. The owner check has to keep working unchanged on the converted name. It still builds the `/dev/shm/sem.` path from the POSIX name minus its leading slash. I should probably also look at how a host post and a wake that land at nearly the same moment are told apart, and make sure the flag handling is consistent in that case.

The test fixture has to follow the new interface. It keeps the host-style name, "quillet_test_" plus the pid and the test name, and derives the POSIX name with `PosixObjectName`. It then uses that POSIX name for `shm_open`, `sem_open`, the unlinks and the `chown` path, and passes the plain name to the layer. The existing foreign-owner test carries over with `NamedEvent` in place of `NamedSemaphore`. The new test needs `std::thread`, so I need to check that `<thread>` is included. The simulator and the manager also move off the POSIX-name calls, and the simulator's comments need to say how object lifetime differs on Windows.

The new test first opens the event on a semaphore the test created as the host. A zero-timeout wait must time out. After a host `sem_post`, the wait must return `kSignalled`. Next, a thread calls `Wake` while the main thread waits ten minutes, and that wait must return `kWoken`. Another zero wait must then time out, showing that the wake left nothing behind. Finally, after `Close`, the wait must return `kFailed`.